The search's trash-folder rule covers lost+found, the home Trash, and .Trash or .Trash-<uid> at the top of a mount. Today it lives only inside the search engine and depends on the engine's recycle-bin setting. Other code, such as walks outside the search, needs to apply the same rule without an engine instance.

Right now SearchEngine::DetectRecycleBin does two jobs. It returns false early when blnRecycleBinAllowed is set, and otherwise it judges the path itself. That judgement checks whether the path's own name is lost+found, or Trash under dataHome. For .Trash or .Trash-* it defers to state_.platform.mounts->IsRoot(parent), and when there is no mount table it treats the folder as trash wherever it stands. Because the judgement reaches into the engine's state, nothing outside the engine can reuse it.

I'll move the path judgement into a free function, IsRecycleBinFolder(path, mounts), that takes the mount table as a plain pointer. I'll declare it in the shared header with a comment stating the rule. DetectRecycleBin keeps the allowed-flag check and then calls the new function. I won't copy the logic into the other callers, because two copies would drift apart. The behaviour must stay identical, including the null-mounts case counting as trash and the parent computation for short paths. A test should feed lost+found, the home Trash, a .Trash-1000 under a mount root and one not under a mount root, with and without mounts, and check the results.